The program only locks when it is minimized, so someone who walks away leaves an open window showing records and passwords. It should also lock after a chosen number of idle minutes, with "never" as the default. That choice belongs in the View menu and should be remembered between runs.

The main window test menusHoldTheirItemsInOrder pins the exact object names of each menu's items in order. Today the View row expects mnu_ViewLock, mnu_ViewSplashScreen, mnu_ViewAlwaysOnTop and mnu_ViewPasswords, and nothing else. The main window is getting an away lock that hangs an idle-time choice onto mnu_View through addIdleMenu, so the View menu gains an item. The test has to expect mnu_ViewLockIdle as the last entry, after mnu_ViewPasswords, because the lock is added from Form_Load after the form's own menu items already exist.

I am keeping that one test table in step rather than loosening it to a "contains" check. The order test exists to catch exactly this kind of change. The new entry's object name has to match whatever the away lock sets on its submenu or action, so I will check that name against its code. The idle minutes setting itself is covered separately. Values outside 0 to a day's minutes read back as 0. Locking when there is no password is tested on the tray side.